The timing helper that measures each stage of a turn's success path always asks for the box's label after the database work. That makes it impossible to time the turn's database work alone, with one reading's database work following straight on from the previous one. Callers need a way to skip the label request. When it is skipped, no label time should be recorded. Existing callers must keep their current behaviour unchanged.

Today MedeEtapas goes through each reading and runs the checks, the lot, the box registration and GravaLinhaSucesso, reading the clock after each stage. It then always calls SolicitaEtiquetaDaCaixa and pushes the label's time into etapas.etiqueta, along with the verification, lot, registration, log and total times. Some measurements probably want only the database work: for example, against a server reached over TCP, which the test server is learning to offer, or from another workstation, which the test acquisition's new station parameter now allows. For those, the label request adds latency between readings that does not belong in the measurement. I'm adding a `comEtiqueta` parameter that defaults to true, so every current call keeps measuring the label. I'm not adding a separate function, because that would duplicate the whole loop.

When `comEtiqueta` is false, I still push all five database figures and then skip to the next reading. `etiqueta` stays empty, as the doc comment says. I'm also removing the clock read that used to sit right after the label request. The label time is now read from the clock inside the branch, right after the request, so no clock read happens for a label that is never requested. A test should check two things. With the default, every series has one entry per reading. With false, `etiqueta` is empty while `total` and the rest still have one entry per reading. Callers that compute statistics on `etiqueta` need a look, so they do not assume it is non-empty.